When a coverage report names lines that its source file does not have, the HTML source page goes wrong. This happens when the source was edited after the build, or when a step carries line 0 or a line far past the end. A step at line 100000 in a two-line file produces a page with a hundred thousand mostly empty rows. A step at line 0 never appears at all. The page should show the source's real lines, then only the extra lines the report names, without text. It should also tell the reader that the source may not match the report.

Today `SourcePage` takes one of two paths. If the source is found, it loops n from 1 to the larger of `src.lines.size()` and `last_known` and writes a row for every number, with empty text past the end of the file. So the page's size depends on the largest line number in the report, not on the source. Because the loop starts at 1, a step recorded at line 0 never gets a row, and its counts silently disappear. If the source is missing, the other path already does what I want: it collects a set of the report's line numbers and the functions' first lines (only those above 0) and writes one textless row for each.

I'll merge the two paths and not just clamp the loop, because clamping would still drop line 0 and any line past the end. The set of known numbers is built every time. When the source is found, every source line is written with its text, using a `counts_of` lookup. After that, each known number the source lacks is written without text: any number above `text_lines`, plus 0. When the source is missing, `text_lines` is 0, so the result matches the old second path. Since the extras come from an ordered set after the text lines, a two-line file with steps at 1, 0 and 100000 should give rows 1, 2, 0, 100000, in that order. When any such extra line exists, the page should carry a visible notice with id `mismatch`. I still need to check whether the page already emits one and how it is triggered.

The test writes a two-line `a.c` and builds a report with steps at lines 1, 0 and 100000. It renders the page and checks two things: the `L` row ids are exactly 1, 2, 0, 100000, and the mismatch marker is present. The exact list of row ids also proves that no filler rows appear between 2 and 100000.